Forms that connect through TServerConnection always talk plain HTTP. The host's settings file can now ask for TLS and name a CA file, but form connections ignore both. They should follow the host's TLS choice just as they already follow its token, so an HTTPS server can be reached from forms.

Today beforeConnect, when a settings file exists, pushes only ServerToken() into the backend and then emits BeforeConnect so the form's handler can set host and port. ServerBackend forwards SetHost, setPort and setToken to the underlying ServerConnection, but nothing carries a TLS choice. The command-line tool is gaining its own TLS handling via the connection's setTls. The form path has no equivalent because ConnectionBackend lacks the hook.

I add a pure virtual setTls(bool, caFile) to ConnectionBackend, where an empty caFile means the system store. ServerBackend forwards it to connection_. Every other implementation must override it too, such as the test's EmptyDaysBackend, which can do nothing. In beforeConnect I read hostSettings() once and apply serverToken, serverTls and serverCa from it. The read still happens before emitting, and anew on every opening, so edits to the file take effect on the next connect. With no settings file, neither call happens. A test should check that tls and ca from settings reach the backend before the handler runs.